Writing a design's site is slow on large designs because every page (the diagram, names, index and messages pages, and one page per unit) is made one after another on a single thread. Export should use the machine's cores, and a caller should be able to say how many threads to use. Whatever the thread count, the folder written must be byte-for-byte the site a single thread writes. Progress must still reach the caller on the calling thread and end with done equal to total, and cancel and failure must still leave the previous site whole.

Today WriteSite makes each page in turn and reports through TTicker. TTicker calls progress->Continue at the start, then at most every kProgressEvery, and always once done reaches total. That works because one thread both makes the pages and tells the progress. Once several threads make pages, no single worker should call Continue. I am also promising that Continue runs on the calling thread, since callers probably touch UI or other single-threaded state from it.

So I am replacing TTicker with a small shared state. Workers bump a done count under a mutex and read an atomic stop flag, which is set when Continue returns false. The calling thread waits on a condition variable for at most kProgressEvery, reports how far things have got, and loops until the work is finished. Until the units are counted the total is not known, so the first call carries a total of 0. I am writing that into the header comment, along with the rule that the last call has done == total. The calling thread also makes pages itself, so workers == 1 means no extra thread, and 0 means one thread per core. I am adding the workers parameter with a default of 0, so existing callers compile unchanged.

Parallel reads of the design are only sound if nothing is built lazily while the threads run. Some parts are made on request, such as element titles and the names' element list, so I settle them up front by touching each one before starting any thread. The design must also not change until WriteSite returns, and the header will say so.

For scheduling, the site's own pages go first and the diagram goes first among them, because it is the longest. That way no thread picks it up last and leaves the others idle. The per-unit pages follow. While touching this, I am probably having the page-name lookups on TPageNames, UnitPage and PageOf, return views into names that are built once, instead of fresh strings, so that threads share them without copying. The existing tests then have to wrap those results in std::string wherever they index the file map or build expected link pairs, and that includes the Page helper on TExampleSite.

The test that matters runs WriteSite with 1, 2 and 5 workers, each with and without a progress. It checks that ReadFolder of the result equals the example site's files, so thread count cannot change a byte or drop a page. When a progress is given, the last reported value must be units.Count() + 5, the same final count the cancel test already expects. A TCancelAfter that never cancels serves as the listener, and SCOPED_TRACE records which combination failed. The existing cancel and failure test still covers the stop path, and that cancel timing is now observed from the waiting thread rather than between pages.